Renumbering a tool in the tool lists leaves things behind. Its GWK programs and the operations in AKTION_02 keep pointing at the old number. The data layer also has no way to give a tool a type or to list the tools of one type as "number name". On top of that, the parameter values data set loads every row of TT_VALUES for every tool type. A renumber should take the tool's references along within the same change, and each tool list should hold only its own type's values.

Today `m_values` runs `select * from TT_VALUES`, so every tool list carries the values of all types. I want it to read only the values whose parameter belongs to one tool type. The tool lists probably set that type through a `:TOOLTYPE` parameter, which means joining TT_PARAMS on `FID = PARAMID` and filtering on `TOOLTYPE_ID`. Because of the join I list PARAMID, TOOL_ID and VAL explicitly. The `setTable` key on PARAMID and TOOL_ID stays as it is, so writes still go to TT_VALUES alone.

A renumber is only complete once GWK.TOOL and AKTION_02.TOOL follow the tool. I add a static helper that updates both tables. It uses `txQuery`, as `ToolIsUsed` does, so it runs in the same transaction as the TOOL row change. If it throws FbError, the source can roll everything back, which is what its savepoint handling relies on. I add two more statics: one sets TOOL.TYP, and one returns the tools of a type, ordered by TOOL, each formatted as number, space, name. The numbers are plain ints, so `asprintf` with `%d` is enough.

The filtered values set must not become the way a renumber moves values. A tool can hold values under another type's parameters, and those have to move too. That is probably done by SQL in the data source, and it still needs a look. The tests should check that all three values end up under the new number, that the hook receives the old and new numbers, and that a failing hook leaves the TOOL row, its values and the data set's browse state unchanged.